The Sqlite benchmark is meant to be the floor that the search is compared against, but each iteration reopens the database file, and every value is read as text. That charges the baseline for work a search would not do, so the comparison is skewed. The baseline should open the file once and read each value by its own type.

Today `sqlite()` calls `stepWithSqlite(database, statement)` on every iteration. That function opens the file read-only and converts the QString statement to UTF-8. It then prepares the statement, steps it, calls `sqlite3_column_text` on every column, and closes the database. So each timed loop includes the open and close, the UTF-8 conversion and the text conversion of integers and floats. The return codes are also ignored, so a bad path or a bad statement would quietly measure nothing. I want the floor to be the cheapest honest search.

I'll make a non-copyable `SqliteStepper` that holds the handle. It opens the file once in its constructor, with NOMUTEX, and throws on failure. Its `run` prepares the statement from a QByteArray, throws if that fails, and reads each value by `sqlite3_column_type`. Only text and blob values add to `textBytes`. Each run still prepares the statement, because a real search does too. The benchmark builds the stepper and the UTF-8 statement outside the loop. The header comment and the file's top comment need updating. A check should confirm that the row counts match the other cases.